The host filesystem helpers (nativePath, exists, access, absolute, lastWriteTime) are not exported from the host shared library. Code outside that library, such as the tests and other modules, cannot link against them once symbols are hidden by default. They need to be exported, the same way other host-library entry points used across the library boundary are exported, so those callers link.

Today the host::fs header declares nativePath, exists, access, absolute and lastWriteTime as plain free functions with no visibility or export annotation. If the library is built with hidden visibility by default, or as a DLL on Windows, none of these reach the export table. Any consumer outside the library then fails at link time. Other headers across the project are getting the same treatment: the i18n converters, the Catalogue class, ry array constructors, the logger, LibSyms, and warning recording. So I follow that convention and mark each declaration with the HOST_API macro from host/host_api.hpp, which I include at the top.

The FilesystemError class stays as it is. It may still need a look, since exception types thrown across a shared-library boundary usually need their typeinfo visible for a catch outside the library to match. The inline constexpr access modes need nothing. Behaviour does not change, so the thing to test is linkage. A test outside the library should call each of the five functions, for example exists on a path it knows and lastWriteTime on a real file. That test should link and run against the shared build, not only the static one.